Today, picking the localized part of a tagged service answer means each caller has to pass a language identifier by hand. Callers want the text chosen in the install language automatically, Croatian or English, so the right part shows without every call site having to look up and pass the language itself.

LocalizedTagValue currently takes an explicit lgid. It returns the "hr" part when the lgid's primary language is Croatian, otherwise the "en" part, and otherwise the whole value. Most callers probably just want the language the product is installed in. That is InstallLgID on InstallContext(). I'll add a two-argument overload that forwards InstallContext().InstallLgID to the existing three-argument form. The selection logic stays in one place, and the header comment says the overload means "the same in the install language". I prefer an overload to a default argument because a default would pull the install header into the declaration header and hide the global read. Both the source file and the test need to include install/InstallContext.h.

The test should pin down two cases on the "both" text. With the starting InstallLgID, which the final reset suggests is 9, the call gives "Hello\r\nthere". After setting InstallLgID to 26 it gives "Bok". The test must then set InstallLgID back to 9, because it changes global state that later tests may depend on.